Value lists and value tables that hold one another, directly or in a ring, are never freed. Reference counting keeps each alive after the script's last variable lets go of them, so every run leaks them. When a run ends, these unreachable cycles should be freed.

Today the Interpreter has no destructor of its own, so its globals simply go away with it. The host counts references and has no collector. When a ValueList holds a ValueTable that holds the list back, each keeps the other's count above zero, and both outlive the run even though no script can reach them. Sweeping every held value whenever a variable leaves scope would find these cycles earlier, but it costs a pass over everything on every scope exit. A script cannot tell the difference, so I prefer one sweep at the run's end. To support that, ValueList and ValueTable derive from a ValueHolder that can visit and drop its held values, and ~Interpreter clears globals_ and then calls BreakUnreachableCycles.

The order matters: the globals have to be released first so that only cycles still hold references when the sweep runs. The sweep needs memory for its own bookkeeping. If that runs out, I catch bad_alloc and leave the cycles in place, as the host would, rather than throw out of a destructor. The header comment should say that the interpreter's end also ends the run's cycles. A test should build a list and a table that hold each other, drop the variables, destroy the interpreter, and check that both are freed. A second test should check that objects still held from C++ outside the run are left untouched.